The site list on the Telnet page keeps sites in whatever order they were added, so a newly added site lands at the bottom and a long list is hard to scan. New sites should fall into alphabetical order, ignoring case, as they are added.

Today lstSites is created as a plain TListBox with extended multiple selection, and that class always keeps items in the order given. The list box wrapper has no way to ask for sorting, so the form cannot get it. Sorting the vector in the form before each add would be fragile and would not help items added one by one. It is simpler to give TListBox an optional sorted flag that defaults to false, so every other list box stays as it is. When the flag is set, the constructor adds LBS_SORT and the control itself places each added item, comparing without regard to case. Then the form only has to pass true for lstSites.

One edge case needs stating in the header comment. LBS_SORT applies only to added items, so items set as a whole or inserted at an index stay where they are put. I still need to check how SetItems fills the box. A test should add mixed-case site names one at a time and confirm they come back in case-insensitive order, and it should confirm that an unsorted list keeps insertion order.